The card type codes that get special treatment (relay card 1, ZUPA 15, TQD 47, decoder 256), along with the list of types that report their variant at function 14, are written out twice: once in the rack configuration checker and once in the rack model that answers identification reads. Nothing keeps the two copies in step. If someone adds a card type or corrects one of these values in one place, the validator and the simulated hardware start to disagree without any warning. Both should come from a single source.

Right now the checker keeps its own kRelayCard, kZupa, kTqd and kDecoder constants and a local variantAtFunction14 in its anonymous namespace. The model file has its own kZupa, kTqd and kDecoder and a second, identical variantAtFunction14. checkVariant uses them to enforce the placement rules: the decoder sits only at address 15, the ZUPA only at 14, and type codes above 15 other than the decoder must end in 0xF. It also limits variants: 0 or 1 for decoder and ZUPA, up to 511 for TQD, and 0 for any card that is neither the relay card nor in the function-14 list. cardRead in the model uses the same codes for its identification and TQD answers. Each copy is correct today, but they are only equal by coincidence.

I'll move the codes and the predicate next to the Card struct in the shared header, as kRelayCardType, kZupaType, kTqdType and kDecoderType, with variantAtFunction14 marked inline. Both files then include one definition. I add the "Type" suffix because the model already has kZupaCard and kDecoderCard for card addresses 14 and 15, and reusing the bare names beside those invites mixing up a type with an address. Inline is needed so the header can be included in several translation units without ODR trouble.

The behaviour must not change. The model still checks c.type == 1 as a literal, and that could move to the shared constant later. A test should place each special type at valid and invalid addresses, check the variant limits (1, 511, 0), and confirm the identification reads still return 1 for ZUPA and 0 for the decoder.